The far-end test that checks no terminal answer leaks into the shell after the show only replies to the cell-size query. The show also sends a cursor-position query when it uses REP. That path needs coverage too, with the simulated far end answering it the way a real terminal would.

Right now the test builds its options with a rate, an answer delay, a cell-size answer and keys, then creates TFarEnd from just the shell and those options. Nothing in that setup answers a cursor-position request, so the code path where the show probes the cursor to decide on REP is never exercised here. To answer a cursor query truthfully the far end needs to know where the cursor is. A canned escape string like CellSizeAnswer can't supply that, because the correct reply depends on what the show has already drawn.

So I want the far end to take an optional emulated screen. Here that is a TVTermScreen of 50 by 80, plus an AnswerCursor switch that makes it reply from the screen's cursor. TFarEnd's constructor and options probably need extending elsewhere so that other callers keep working without a screen. The test should still pin down a clean exit status and that no answer bytes reach the shell, now also for the cursor reply and across every rate and delay case.